The generated demo catalog looks artificial. Artwork points at a host that does not exist, so nothing draws. No adult categories or titles exist to exercise protection and parental filtering. Category names repeat across kinds. The demo needs to look like a real panel, while existing test catalogs stay byte for byte unchanged.

Today CatalogShape only controls seed, categories per kind, loose types and broken elements. Every artwork URL points at a host that does not exist, category names come from a genre table, and nothing is adult. The demo cannot show pictures. It also cannot show that protected categories get filtered, and similar names across Live, Vod and Series make it hard to tell them apart. I'll add three opt-in fields to the shape. artworkBase gives a drawing host with "/art/..." addresses that carry the title in the query. adultCategories marks the last n categories of each kind with an adult name and every 53rd title with an adult mark. distinctCategoryNames gives each category its own name. All three default off (empty, 0, false), because other tests depend on the exact bytes generated now.

The header needs two public helpers. isAdultCategory is true only when adultCategories is positive and the category falls in the top range. artworkAddress builds an element's picture URL before loose variants apply. DemoCatalog then builds its shape with these settings and filters protected items. Tests should check that the default output is unchanged, that adult categories match the count, and that artwork addresses resolve to real images.